The name segment's read-ahead is written twice. Keyword lists planned per disc and record runs planned per file each keep their own offset, length, place in the buffer, batch slot and "came whole" flag. Each has its own hand-written loop to size the buffer and queue the batch reads, and another to mark which reads landed in full. The two copies can drift apart, so a fix made in one could be missed in the other. I want a single description of a planned read and one way of queuing and checking it, used by both, with no change in behaviour.

Today there are two paths that look the same. PlanReads fills planned_ with PlannedRead entries, each holding at, bytes, into, read and whole. It then resizes plannedBytes_ to the total and pushes one BatchRead per entry against fd_. Landed later sets whole when the matching BatchRead's result equals the expected byte count. PlanRecordReads and LandedRecords do the same for plannedRuns_, with plannedRecords_ and fileFd_. The one difference is that PlannedRun lays out the same five fields flat, next to block and blocks. The loop bodies are copies of each other, field for field.

The cause is structural. PlannedRun copied the fields of PlannedRead instead of holding one, so no shared code can reach them. I will make PlannedRun contain a PlannedRead named piece and keep block and blocks beside it. The "where, how much, into where, which slot, came whole" part then has one type.

For the shared loops, I could give PlannedRun a base of PlannedRead, or write two nearly identical functions. A base class would blur what a run is and would still need care with aggregate initialisation. Two functions would keep the duplication. Instead I will add two small static templates over the item type, AddReads and MarkWhole. A pair of static PieceOf overloads maps either a PlannedRead (itself) or a PlannedRun (its piece) to the PlannedRead inside it. Both templates take the vector by non-const reference so that PieceOf can hand back a mutable PlannedRead. AddReads only needs to read, but sharing one accessor keeps things simple. Landed and LandedRecords are const members working on mutable vectors, and the templates are static, so constness should not get in the way.

The behaviour has to match exactly. AddReads must resize the byte buffer to total before taking any data() pointer, as both old paths did. It must push reads in planned order, because the read index stored at plan time is reads.size() plus the current planned count. That index is correct only if entries are appended in the same order right after. MarkWhole keeps the bounds check p.read < reads.size() before indexing, and it compares against static_cast<int64_t>(p.bytes) as before.

Other code must change too. The brace-initialiser in PlanRecordReads becomes nested, with the piece first and then block and run. The lookup in ReadBlocks now reaches whole, at, bytes and into through piece. The header gets the nested member, the PieceOf declarations and the two template declarations. The templates are defined in the .cpp before their only callers, so I expect no explicit instantiation to be needed, though I will confirm that nothing outside this file calls them. I will also check ForgetPlanned and anything else that touches plannedRuns_ fields by name, since those uses would have to go through piece as well.

Tests should show nothing has changed. A search whose keyword lists and record runs are read ahead must still be served from the planned buffers: the cost_.ahead counter rises where it did before. A short or failed batch read must leave whole false and fall back to ReadFully. An empty plan must add no reads. The existing index tests, which check that a changed disc is never trusted, should still pass.